Noise generation is getting a four-frames-per-step vector path outside the head. That path divides the filter value by the block's divisor Q using a cheaper 32 x 32-bit reciprocal form that is only valid for numerators below 2^31. Today the bounds test checks only the existing full 32-bit divider. The new division needs the same exhaustive checking, especially at the top of its range, so the vector output provably matches the scalar loops bit for bit.

The current DividerIsExact test builds a NoiseDivider for every Q that NoiseCoefficientsOf gives over smoothness 0..99, plus a few hand-picked divisors up to 2^31 - 1. It checks fixed numerators (0, 1, d-1, d, d+1, 2^31-1, 2^32-1) and 20000 random 32-bit numerators against plain n / d. The vector path uses a different divider with one multiply. Its magic m = ceil(2^N / d), with N = 31 + ceil(log2 d), only holds while n < 2^31, because then the error term stays under 1/d. Divisor 1 is special-cased to m = 0 and relies on the numerator being 0. Nothing tests this yet, and a wrong magic or shift would silently shift noise samples by one.

I extend the same test, renamed DividersAreExact, to build both dividers per divisor. Both are checked over the shared numerators, which stay within 2^31. The 32-bit-only numerators 2^31 and 2^32-1 go to the old divider alone, since feeding them to the 31-bit form would test a case it never claims. The boundary most likely to break is the largest multiple of d below 2^31, so I compute top = (2^31-1)/d*d and check top-1, top and 2^31-1 too. Random coverage reuses the same rng draw shifted right by one for the 31-bit divider, so the sequence for the old divider is unchanged.

I also pin NoiseDivider31(1)(0) == 0, mirroring the existing check, because m = 0 is correct only for that one numerator.